The herd grid settings are a loose set of independent true/false switches, so a register or picker can end up with combinations that contradict each other. The health herd picker's configuration should state each behaviour as a single choice per operation, and behave exactly as it does today.

Today this picker sets `rechercheVideRecharge` so that a search that finds nothing reloads the grid. It sets `disposeRecherche` so that a search lays out the search widths and then the settings, and `lotsRecentsEnHaut` for the frames. It also turns `rechargeColoreIndicateur` off, and keeps the " Rien en fichier pour cette période" message. The shared config now names one choice per operation, so these map to `RechercheVaine::Recharge`, `DispositionRecherche::Recherche` and `CadresTroupeau::LotsRecentsEnHaut`. The message stays as it is. I follow the way the growth picker is being converted rather than keeping any boolean alongside the choices.

The indicator switch has a direct equivalent here, `IndicateurTroupeau::DetailsReglage`. This grid probably has no layout indicator or "Détails", since those belong to a register's first grid, so I leave `indicateur` at its default. That still needs a check. I also need to confirm that the default `parcours` matches the old non-`rechercheToutes` behaviour. A test should pin down three things: an empty search shows the message and then reloads, a search lays out the search widths followed by the settings, and the newest lots stay on top.